Workbook reading and writing (the folder-of-CSVs and xlsx formats, notes, and the failure type they throw) currently lives with the command-line tool. Fuzzers and benchmarks that only need to load and save workbooks still have to reach into the CLI's headers and namespace for it. The wanted outcome is that workbook I/O stands as its own component with its own namespace. Any code can then depend on it without depending on the CLI, and the CLI becomes one more user of it.

Right now this fuzzer includes "cli/failure.h" and "cli/workbook_io.h". It calls cli::SaveWorkbook to build a template folder under Root(). Then, for each input, it calls cli::LoadWorkbook on a fuzzed book, swallowing cli::Failure and Error, and calls cli::SaveWorkbook with a fresh workbook, swallowing cli::Failure. Afterwards it compares snapshots of the root before and after. None of this needs the CLI. It only needs the workbook persistence code, which happens to sit under cli/. That coupling is the problem: the fuzzers and benches pull in the CLI for something that isn't CLI logic.

I'm moving failure, workbook_io, csv and xlsx into a workbook/ directory and a workbook namespace. I'm not leaving forwarding headers or cli aliases behind. A clean move keeps the dependency direction honest, and the callers are few enough to update directly. In this file that means swapping the includes, sorted after platform/, and renaming cli::Notes, cli::LoadWorkbook, cli::SaveWorkbook and cli::Failure to their workbook:: versions. What the fuzzer checks stays as it is.

Other callers need the same treatment: the CSV round-trip fuzzer (ReadCsv, AppendCsvRecord, kManifestFile), both benchmarks, and Session. Session stays in quillary::cli but now qualifies workbook::Failure, Notes, IsWorkbookFolder and IsXlsxPath. One subtlety: in the load bench a parameter is called `workbook`, so `workbook::` is probably still looked up as the namespace, but that needs a compile to confirm. The build files also need updating for the new directory. The existing fuzzers and benches should keep behaving exactly as they did.